Today every page that reports usage works out minutes, money and traffic for itself: it fetches the tariff, then hands the usage table, the tariff and the plan to separate calls and combines them by hand. The overview window, the tray hint and the statistics pages also need the whole connection meter just to read those figures. This repeated arithmetic can drift, so two views could show different sums for the same day. I want one shared view of the books that every report reads from. The day summary should price with the full settings record, or the default record when there is no file, and its figures should stay as they are.

Right now SummarizeDay reads the usage table and calls MinuteCostIn. That helper returns only the MinuteCost field, taken from the settings file or from DefaultPropRecord when PropFileExists is false. The summary is then put together from several sources: table.MinutesFromPeriod for minutes, plan.KopecksOf(table, minuteCost, …) for money, plan.BytesOf for traffic, and plan.MinuteFigures, KopeckFigures and MegabyteFigures for the cycle. Each call needs the right mix of table, tariff and plan, so every caller has to know how the figures are priced. ConnectionMeter carries its own KopecksOf wrapper with the same wiring.

The cause is that this arithmetic has no single owner. I plan a Ledger object that holds the table, the settings record and the plan, and answers MinutesOf, KopecksOf, BytesOf and the three cycle figure calls. The meter keeps one Ledger and exposes it, so the overview, the main and statistics pages and the tray hint can take that instead of the whole meter. A reader like SummarizeDay, which has no running meter, builds its own from what it read. Another option is to keep adding helpers on ConnectionMeter, as its KopecksOf wrapper already does. That would not help SummarizeDay, which works from a folder alone, and it would keep the windows tied to the meter.

For this reason MinuteCostIn becomes PropRecordIn and returns the whole record, still using the default record when the file is missing. The Ledger reads its tariff from the record, so the figures should come out the same. The meter's instance also gets its log and session, which SummarizeDay does not have. I need to check that Ledger treats a missing session as "no open session", so the day and cycle figures do not count a live minute. The Ledger probably keeps references, and prop, table and plan are locals that live for the whole function, so that is fine. CycleOf, Settings and the budget lookup still go straight to plan. They are about the plan, not about pricing.

Elsewhere, ConnectionMeter's KopecksOf goes away, and its sessionOpen_ and sessionMinutes_ become one session value that the Ledger can see. OverviewWindow takes the Ledger and the history file path, because it can no longer ask the meter for PathOf. TForm1 passes meter_.Books() and the kStatic path. BuildOverview, HistoryRows, TrayHintText and FollowTick take the Ledger too, and the overview tests call counted.meter.Books().

Tests should fix SummarizeDay's day, month and cycle minutes, kopecks and bytes for a folder with a settings file, and again without one so the default tariff is used. They should also check that the overview figures built from the meter's Ledger match what they were before, including while a session is open.